Our label controls each lay out and paint their caption with their own copy of the same logic: the draw flags, top/centre/bottom placement, the embossed look of a disabled caption, and the measuring used by auto-size. The copies have drifted apart, so alignment, reading order and disabled drawing behave slightly differently from one label to the next, and every fix has to be made several times. The pro label's paint routine in particular is one long block mixing rotated geometry, placement and effects. I want all labels to share one definition of caption layout and disabled drawing, with today's output kept.

Right now TProCustomLabel::Paint builds its own DrawText flags from Alignment(), WordWrap() and ShowAccelChar(), with DT_EXPANDTABS always set. For an unrotated caption that is not top-aligned, it measures with DT_CALCRECT, trims the rectangle to the text height and shifts it down by the free space, or by half of it for vaCenter. For a rotated caption it works out the turned width and height inline, from the sine and cosine of the text extent and one formula per quadrant. It then offsets the box for horizontal and vertical alignment and moves the start point into the box. Shadow and highlight passes are drawn only when the label is enabled and a shadow style is set. A disabled label gets the usual emboss: a clBtnHighlight pass offset by one pixel, then a clBtnShadow pass.

The same placement and flag building code also sits in TCustomLabel, TVsLabel and TRxCustomLabel, and the emboss code in the first two. The auto-size paths repeat the trick of padding an empty caption, or a lone "&", with a space before measuring, and the same right-justify adjustment of Left. The copies already differ. TVsLabel's auto-size measures without alignment flags. The pro label never applies reading-order flags. The Rx label insets its rectangle by one pixel by hand. So I'm moving this into shared helpers. Each label will describe itself once in a captionFormat() that returns a TCaptionFormat: alignment, layout, word wrap, accelerator handling, enabled state, BiDi mode, plus a few knobs. CaptionFlags, PlaceCaption, DrawCaption, FitCaption, FittedLeft and CaptionToMeasure then do the common work, and each label passes a lambda for its own text pass.

I considered keeping each label's code and only lifting out the emboss. That would leave the flag and placement drift in place, which is the real source of the differences, so I'm not doing it. Where a label differs on purpose, the format says so rather than forking code. The pro label sets BiDiDrawing to false because it always paints left to right and reading order only decides which edge auto-size keeps. It also uses cbTextExtent bounds. The Rx label turns EmbossDisabled off because it greys its caption itself, and it sets Inset to 1 in place of its hand-made rectangle.

For the pro label I'm also splitting Paint into parts. turnedCaption computes the rotated extents and box into a small Turned struct, turnedStart gives the start point per quadrant, and turnedCaptionRect does the clamping and alignment offsets. drawShadow and drawHighlight each step their own copy of the placed rectangle, so Paint no longer needs the save-and-restore dance. Only the unrotated branch goes through PlaceCaption. The rotated geometry should stay exactly as it is. The final text pass, disabled emboss included, goes through DrawCaption with the font colour.

Some points need care. Shadow and highlight must still be drawn only for an enabled caption, and before the main text. The m_offsetX and m_offsetY shift must still apply after placement. The old unrotated path read m_verticalAlignment, while the new format takes Layout(). I have to confirm that Layout() reflects the same setting, or centre and bottom placement will silently change. DrawCaption has to default to embossing so the pro, Vs and plain labels keep their disabled look. I also still need to check that placement with cbTextExtent gives the same rectangle the old trim-and-shift code gave.

Tests should pin down several things. Unrotated captions keep their rectangles for top, centre and bottom placement, with and without word wrap. A disabled label still draws the one-pixel highlight pass followed by the shadow pass, while the Rx label does not. Rotated rectangles stay the same in all four quadrants, including clamping to the client size. Auto-size keeps the right edge for right-justified text, measures an empty caption or a lone "&" as a space, and a right-to-left pro label still keeps the correct edge.